The virtual WinMM layer keeps its own hand-rolled parsing of incoming MIDI bytes for each input port: sysex tracking, running status, pending data bytes, and a separate per-byte path for the wire log. The same stream decoding probably exists elsewhere too. Input handling should use the shared MIDI stream decoder so message framing and wire logging behave the same everywhere.

Right now each InPort carries the parser state itself: inSysex, shortStatus, shortPending and a logMessage vector. logReceived builds up whole messages byte by byte for the wire log, alongside the delivery logic. That is a second copy of MIDI framing living inside the WinMM port. I'll replace those fields with one decoder per port, a MidiStreamDecoderWithBuffer. It is held through a unique_ptr, probably to keep InPort cheap to move inside its container. deliver will feed it bytes, and a new take method will handle each decoded MidiMessage. The dropping flag stays, because a message that finds no queued buffer still has to be skipped to its end. putSysexByte keeps writing into the queued buffer as bytes arrive, so the decoder's pieces can stay small at 256. Sysex longer than that has to come through as several pieces, not get cut off.

Elsewhere, the wire log moves to the midi stream area as a WireLog object, and main now owns one and passes its Tap to setWireLog. Tests should cover running status, realtime bytes inside sysex, sysex larger than 256 bytes spanning buffers, dropping when no buffer is queued, and log lines matching what is delivered.